The HPI writer header doesn't follow the project's formatting style. Access specifiers sit flush at column zero, and a short type alias is wrapped over two lines. It should match the formatter's output so future formatting runs don't produce noise in unrelated edits.

Right now `HpiWriter` puts `public:` and `private:` at column zero. `HpiChunkCompressor` is split after the `=` even though the whole alias fits within the line width the project's formatter allows. The archive header alongside it has the same column-zero specifiers, and it is being touched anyway for in-memory reading. So I want both headers brought to the formatter's layout together: specifiers indented two spaces inside the class and the alias on one line.

I'll keep this purely cosmetic. Nothing about `HpiChunkCompressor`, `HpiFileEncoding` or the `HpiWriter` interface changes, and the comments stay as they are. I'd rather let the formatter produce the layout than hand-pick spacing, so the result is stable on the next run. There is no behaviour to pin down. The existing and new round-trip and listing tests only need to keep compiling and passing, which confirms the header's meaning is untouched.